Every report a worker sends to a page function is costly on the page side today. Each argument arrives as a wrapped JSON value that the page must unwrap, and the result comes back as JSON text that the host must parse. Reports should hand the page plain strings and numbers and get a plain Int32 back. The host must still tell apart an answered call, a call that ran without an integer result, and a page that has gone.

Right now the host builds the report script from ScriptValueToJson values. The page's report function maps each one through revive, and it answers stringify({k:'i',v:result}), or '{"k":"x"}', or the "gone" text. AnswerFromPage then has to parse that text back with ScriptValueFromJson. The cost is all in this wrapping, and reports are frequent. I want the arguments written as script literals, so a string goes as a JSON string, an Int32 or UInt32 as a decimal number, and a bool as true or false. The answer should be the Int32 itself. The other cases need two short texts: kReportNoSuchFunction for an unknown id, plus a new kReportNotInteger for a throw, a non-Int32 result, or a missing global.

On the host side, a QVariant of type Int becomes Integer, the not-integer text becomes NotInteger, and everything else, including an empty result after navigation, becomes PageGone. The prelude needs an @OTHER@ placeholder filled from the new constant. The test should feed awkward strings through the literal encoding: quotes, backslashes, U+2028, a newline and a lone surrogate. It should also feed a UInt32 above the Int32 range, and check that "gone" and "x" come back as plain strings.